Drawing text, fractions and table cells still passes its position, colour and text through shared fields of Drill (X, Y, CCC1, A_s, HABA, XT). Any draw quietly changes state that later code reads. I want these routines to take their inputs as arguments and return where they end. That way a caller's colour or position cannot leak into unrelated drawing.

Today BeginProblem sets d.CCC1 to 7 before it clears the work area, and only because later drawing reads CCC1. DrawTableRow sets CCC1 to 15, X, Y, HABA and A_s, then calls DrawTableCell once per cell. The text, glyph and fraction routines are moving to a Runtime-plus-Pen form that returns the end position, and table cells are drawn from a list of text-and-colour pairs. Once that is done, the CCC1 write in BeginProblem has nothing left to feed, so it and its mention in the header comment go. DrawTableRow has one fixed colour, while the box table mixes colours 13, 15 and 5 inside a row, so I drop it rather than port it. Callers instead draw the heading cell, take the returned x, and draw the value cells from there.

Any remaining reader of CCC1 or DrawTableRow has to be found and converted. Tests should pin the table cell positions and colours, including the colour-13 blanks next to colour-15 values. They should also check that the x returned after the wait text matches the old d.X.